When files are optimized in place, each one is read whole into memory, optimized whole, and only then written out. On very large files this costs a lot of memory and delays the write. Large in-place rewrites should stream through instead, as long as no regions are kept.

Right now the in-place action builds its BatchOptimizer from a single TextOptimizer. Optimize reads the whole file into a string, holds the whole result, and hands it to SaveBatch. The batch side is gaining a second constructor that takes a PieceOptimizer. With it, any file at or above kInPiecesFrom goes through a streaming path that writes pieces to a sink. What I need here is to build that PieceOptimizer from the options and pass it through MakeInPlaceAction.

The rule is that kept regions need the whole text. So when options.keep is not empty I return an empty function, and the batch falls back to the whole-file path. Otherwise I capture options.flags by value and wrap OptimizeTextInPieces. Check and output actions keep their signatures. A test should pin two things. First, a large file with no keep rules comes out byte-identical to the whole-file result, with the same reported before and after sizes. Second, keep rules still force the old path.